Generating a large site with quillmere-cli can take a long time, and the tool stays silent until the end. A user at a terminal can't tell whether it is working or stuck. When standard error is a terminal and the work runs long, show a running count of pages written, updated in place, and clear it when done. Piped output and scripts must stay unchanged.

Today `Generate` calls `GenerateSite` with only the force flag and the stop request, and prints nothing until the summary. `RunCommandLine` takes bare `out` and `err` streams, so nothing below it knows whether stderr is a terminal. I'll add a `Console` that carries that flag, detected with `IsTerminal(STDERR_FILENO)` in `RunProgram`. The old stream overload stays and passes a console that is not a terminal, so existing callers and tests keep their exact output. Generation reports through a `PageProgress` hook, which is probably new in `RunOptions`. A small adapter forwards it to a reusable progress line and calls `Finish` before any error or summary is printed.

The progress line is where the edge cases are. It prints nothing when stderr is not a terminal, and nothing for work that ends before a delay. After that it redraws one line with a carriage return, at most ten times a second, always shows the final count, and blanks the line with spaces when it is destroyed. The test should inject a fake clock. It should check that there is no output at 999ms, that the 9 appears after the delay, that a 10 coming 50ms later is dropped, and that 12 of 12 shows anyway. It should also check the exact clearing string, and that the non-terminal case prints nothing at all.